The label loop in LoadProfile sits on one line that runs past the project's column limit, and it does not match how the formatter now lays out the surrounding sources. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the format check passes.

In LoadProfile, the loop that builds each row's right-aligned label from kRows, through CreateLabel at RowY(r), is written as one long line. The same kind of line appears elsewhere. In CurrentValues the infoValues copy is one long line. In the tests, the Script lambdas are not indented to match, and the includes are ordered so that a file's own header is not first. This looks like a project-wide formatter pass, probably with a wider column limit and include regrouping. This file gets only its share of that pass.

I break the loop body onto its own indented line. I add no braces and change no arguments, so each label still gets the same text, coordinates, size and alignment. The neighbouring fields loop still fits on one line, so I leave it alone. Nothing needs a new test. The existing profile view tests, which count 16 QLineEdit fields and check their text, should still pass unchanged.